Each end-to-end test fixture writes the client's installation file for its reference server (cert pin, session ports, empty notification ports) and then reloads the installation, all by hand. The same block is copied across the dialog, input, objects and order-form tests. We want one shared way to do this, so that the format lives in one place and cannot drift between tests.

Today the DialogE2E SetUp starts its own CServer and then creates the vindra directory under the XDG path. It writes vindra.ini with an Installation section holding CertPins set to the server's Fingerprint, SessionPorts from PortListText of the session ports, and an empty NotifPorts. Then it calls CQZInstallation::Instance().Neu_Laden(). The other E2E fixtures repeat this block almost word for word, so any change to the ini keys or the reload step means editing every one of them. I am moving it into a shared header, e2e_installation.h, with a helper E2E_InstallationSchreiben that takes the XDG path and the server and returns a bool. That way each caller can still wrap it in ASSERT_TRUE, and a failure still stops SetUp.

The other fixtures also lose their copied server-start code in favour of E2E_ServerStarten. In this file I keep the existing server construction and only replace the ini block, because its server setup and config are its own concern. There is one detail I must keep. The old code built the text with std::string concatenation and wrote it through c_str, and the helper has to produce the same ini content. The existing dialog tests, which connect over TLS, are what prove the helper is right: if the pin or the port list were wrong, the client would not reach the server.